The Redis test client carries more code than its job needs. It frees its hiredis context by hand in a destructor and on the constructor's failure path, and it needs deleted copy operations to stay correct. Thin wrappers such as xlen, exists and flushAll sit in the source file as one-line bodies. The error path in expect is spread over two branches, and error messages spell out every argument. I want a leaner client that behaves the same for callers: it throws std::runtime_error on failures, keeps its 3 s connect and 5 s command timeouts, and is easier to read and reuse.

Today RedisClient holds a raw redisContext pointer. The constructor calls redisConnectWithTimeout with a 3 second limit. It throws "out of memory" when the result is null. When err is set, it copies errstr, calls redisFree itself and throws. It then sets a 5 second command timeout. A user-declared destructor frees the context again, and the copy operations are deleted so two clients never share one context. command() sends the arguments with redisCommandArgv and throws with the full argument list, joined by a describe helper, when no reply comes back. expect() checks for an error reply first, then for a type mismatch. It treats a status reply as acceptable where a string is asked for.

Most of this is ownership bookkeeping. The fix is to hold the context in a std::unique_ptr with redisFree as the deleter and build it in the member initialiser. Then no path can leak or double-free it. The destructor and the deleted copy operations can go: the unique_ptr already makes the class non-copyable. One difference is that the class also becomes movable, which it was not before. A moved-from client has a null context, so calling a command on it would fail. I accept that for a test helper.

The constructor can fold both failures into one throw. A null context and a context with err set both report "cannot connect to host:port: …". The reason is either errstr or "out of memory". So the out-of-memory message gains the host and port. Every call into hiredis has to pass context_.get() now, including redisSetTimeout.

For expect(), I can check only whether the type is wrong, still letting a status reply pass as a string. An error reply is never the wanted type, so it lands in the same branch, and the message takes textOf(reply) for errors and "unexpected reply type N" otherwise. The messages will name the command via args.at(0) instead of every argument. I drop describe, because the argument lists for xadd can be long and the command name is what a reader needs. at(0) is evaluated only on a failure path. An empty argument list would then throw out_of_range rather than a runtime_error, which no caller should hit. textOf keeps its behaviour of returning an empty string for a null str.

The small wrappers xlen, exists and flushAll become inline bodies in the class, and hgetall builds its map straight from the pairs returned by pairsOf. Where a field name repeats, the map keeps the first one, as the old emplace loop did. The header comment should still promise the timeouts, and should say plainly that failures throw std::runtime_error. The server helper now includes the client header, so it probably leans on this class, and keeping the class compact helps there. I should look over whether any test relied on the full argument text in a message.

A test should cover these points:
- An error reply from the server surfaces its text in the exception.
- A status reply such as the one FLUSHALL gives is accepted by str().
- integer() rejects a non-integer reply.
- hgetall round-trips fields written with HSET.
- Connecting to a closed port throws with the host and port in the message.

The existing suites that drive the client, such as the command worker tests, exercise the rest.